A received QUIC datagram should reach the coroutine waiting in read_datagram before the connection sends anything in answer to the packet that carried it. Today the reader can wake only after an ACK has already gone out, which adds a send's worth of latency to every datagram, such as voice. This must hold both for a client socket and for a server listener's connections.

The datagram callback today wakes the reader through the connection's general notifier, the one also shared by handshake, stream-open and closed() waiters, so every datagram wakes all of them. The ordering matters more, though: the reader is probably resumed only after the connection has flushed and sent its ACK for the packet. On the server, listen also handles one packet per wait and dispatches it in place. I plan to give received datagrams a notifier of their own, keep the general one for state changes, and wake both at the end. In the listener I want to drain up to a batch of already-waiting packets without a wait for each, with the connections' flushes posted so the reader runs first and each connection answers once per batch. That is better than flushing per packet inline, which is the order the current loop encourages.

The test has to show the ordering, not just that delivery works. After the handshake settles, for each of eight datagrams I note the receiver's udp_tx_datagrams, send, read, compare the payload, and require that the count has not moved. A short sleep before each round lets earlier answers go out, because the stack acknowledges some packets at once. I run it in both directions so both the client socket and the listener path are covered.